The camera simulator cannot model a write that is stored in flash. On real cameras, storing takes time. During that time the device handles nothing else, and the acknowledge only goes out when the store ends. Right now the simulator answers every request at once, so client code never meets the slow path.

With a store time configured, the simulator should do several things:
- Delay the write's acknowledge by that store time.
- Send a PENDING_ACK first when the controlling application has enabled it.
- Drop re-sends of that same write.
- Queue other requests in arrival order and answer them after the store.

This matters because clients need to test retry and timeout behaviour against a realistic device.

Today `receiveOn` reads a datagram and, unless the camera is restarting or the request is dropped by a fault, hands it straight to `onGvcp` or `onFlash` by socket. Pending answers go out through `sendDue`. The protocol side is gaining a `storeMs` and a `pendingAck` in its outcome, so the simulator needs a notion of "busy until". I keep that as an optional `storeEndMs_`. `pollTimeoutMs` must wake at that time so the store ends promptly rather than at the next tick.

While `storeEndMs_` is set, I don't answer anything. I considered pushing later answers into `pending_` with delayed due times. That would still process each request immediately and let a read see state out of order. Instead I hold the raw datagrams in a deque, which mimics a socket buffer, and replay them through a shared `handle` when the store finishes.

The held deque is capped; overflow is counted as lost, the way a device would lose it. A re-send of the write being stored is recognised as the same socket, the same sender address and port, and identical bytes. It is counted and dropped, because its acknowledge is already on the way. That is why I keep the storing datagram itself in `storing_`.

During replay there are two edge cases. First, a restart can begin mid-queue, and the rest is then ignored as restarting. Second, a held write can start a new store, and the remainder is then held again. Because the camera judged no heartbeat silence while busy, the holder's `lastSeenMs` resets to the moment the store ends.

A test should set `--store-ms`, enable PENDING_ACK, and send the write twice plus a read. It should expect three things in order:
- The pending ack, carrying the time left.
- The real acknowledge, arriving no sooner than the store time.
- The read, returning the new value.

The test should also check that exactly one re-send is counted.